The send-options window and the signature window each carry their own copy of the same window setup, Cancel button, Escape handling, twips placement and options-file read with error display. These copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today ComposeOptionsForm and SignatureForm both derive straight from QWidget. Each one sets the same fixed-border window flags and the 9-point Japanese font. Each creates a Cancel button with setAutoDefault and overrides keyPressEvent so that QKeySequence::Cancel clicks it. Each has its own private place() that converts twips and holds a Program&, and each source file defines its own kErrorTitle. Form_Load in both reads ReadComposeOptions, falls back to defaults, centres the window and shows the read error. The only real differences are the title, the size, the label and top of the confirm button, and how the loaded options fill the controls.

So I'll pull the shared part into a base class that both derive from. Its constructor takes the title and twips size. A helper builds the confirm and Cancel pair and returns the confirm button. Another helper reads the stored options and hands them to a callback, so each form only fills its own controls. I prefer that to free helper functions because Cancel, Escape and program_ need state that lives in the window.

The OK and Save handlers still have to write through the shared path and close only when the write succeeds. The base may need a short check that each form's button layout matches what it had before. Tests should confirm four things for both windows: Escape closes the window, the Cancel button is present, an unreadable options file shows the error and leaves defaults or empty boxes, and a failed write keeps the window open.